The page screenshot tests for the space pages and for the date pages each carry their own copy of the notebook setup that shows a page on its tab, checks its size and layout, and saves a picture when TALLY_PAGE_PICTURES is set. The copies have already drifted apart: the space version checks labels, buttons and memo text for clipping, while the date version checks only buttons. I want one shared routine that both test suites use, so every page is held to the same layout checks and future fixes only need to be made once.

The space pages test fixture has a protected `look` member. It builds a `Notebook` at 632 by 382 with 63 by 18 tabs and adds the ten captions from "Space" to "Time", placing the page only at the given index. It then shows the notebook, processes events, expects the page to be 628 by 358, and runs `expectNothingClipped`. That check covers visible labels (fully on the page, tall enough, and wide enough when not word-wrapped), visible buttons (size hint width fits), and plain text edits (wrapped text fits inside the viewport once the document margin is counted). If `TALLY_PAGE_PICTURES` is set, it grabs the notebook to a PNG named after the view and finally detaches the page. The date pages fixture repeats the notebook part almost exactly, but its own checks only cover buttons: width against size hint, plus staying inside the page rectangle. It never looks at labels or memos.

So the two suites have drifted. The date pages get a weaker check, and the space pages never test whether buttons stay on the page. That happens because each fixture owns a private copy. The fix is to move the helper into one place both test files include, and have every call site go through it. I'll put it in a small header under space, next to the other space page helpers, as a free function in a `page_look` namespace. A shared base fixture is the other option the code hints at. But the two fixtures hold different members (the space one has a `SelectionFilter`, the date one doesn't), and a free function needs nothing from either, so a namespace function is simpler.

In the shared version I want the union of both checks: the label, button and memo checks from the space side, plus the date side's check that each visible button lies inside the page rectangle. The date pages will probably now fail on labels that were never checked before, so those pages need a run before I trust the result. The size expectation keeps the explanatory message about the page area the layouts are made for. The picture naming and the `setParent(nullptr)` at the end stay as they are, because callers delete the page straight after `look` returns. With the page detached, the stack `Notebook` must not own it when it is destroyed.

In this file, the member and its static helper go away. The include of `ui/notebook.h` moves to the new header, and each call in SizesInEachView, OverhangWithArrowAndNotApplicable, TypesInEachView and Attribute gets the namespace qualifier. The date test file gets the same treatment. Includes like `QAbstractButton` and `QApplication` may become unused in the test files, and that needs a look.

Alongside this, the age charts set up the same chart by hand as the Sizes chart does. The only difference is the series name, "HorizBarSeriesN" against "Series1". I'll give `setUpSizesChart` a series name parameter defaulting to "Series1" and have `setUpDateChart` call it. The age charts then stay in step with the sizes chart, which is the same consolidation in production code. Since the default is "Series1", the existing sizes caller should keep its old series name without edits. I'll confirm that no caller passes anything else.

The tests themselves pin down the outcome. Every page in every view must pass the full set of clipping and on-page checks at 628 by 358, and the saved pictures should be unchanged for the space pages. For the date charts, a check that the series is still named HorizBarSeries1 to 3 and that the marks format and legend settings match the sizes chart would guard the refactor.